The "Escape" row in the Back-navigation test of TestForm2 claims to check Escape on its own, but the form's page may already hold focus. It could then just repeat the "Escape while the page has focus" row. The test should really cover Escape with nothing focused, so both paths stay covered.

Today `back()` handles `Action::Escape` by sending `Qt::Key_Escape` to the form straight away, without touching focus. `Action::EscapeOnPage` exists for the case where the page has focus, so the plain row is meant to cover the other case. Nothing stops the page from already having focus when the form is built or shown. If it does, both rows exercise the same path, and a break in the form-level Escape handling could go unnoticed.

The simplest fix is to call `clearFocus()` on `pageOf(form)` right before the key click. That makes the precondition explicit, and I don't have to depend on whatever focus the form sets up at start. I'll also rename the row to "Escape with nothing focused" so the two Escape rows are clearly different. Both rows still expect Back to trigger (true). I add a QScopeGuard include alongside, probably for cleanup elsewhere in this test file.